When a verification finds more problems than the closing notice can list, the user sees only a truncated warning with an OK button and has no way to get the full result. The user needs a way, from that notice, to write out a complete report of the verification, including the count of changed files. The user also needs to be told where the report went, or why it could not be written. Progress during a run of many files should state the unit of its byte counts.

Today the message table ends at MessageRunDone, with MessageCount at 26. A verification whose results overflow the closing notice gets ClosingNoticeFlags, which is OK plus the warning frame, so the notice only truncates. I am appending new ids after MessageRunDone rather than renumbering, so every existing index keeps its text. The new ids are a button label for the report, a "written to" line with the name on the next line, a refusal when the chosen name is some other file than a report, a changed-files count, a count of failures the report lacks for want of memory, and a mebibyte unit for run progress. MessageCount moves to 32. For the offer notice I am adding ReportOfferNoticeFlags, which keeps the warning frame but drops NoticeOkButtonFlag, because the module supplies its own two buttons, OK and the report.

Every language file and the fake host's text table has to grow to 32 entries in the same order. The fake host should also record the notice's help topic. Tests should pin the button order, that picking the report writes it and shows the name on the next line, the refusal when the target is something other than a report, and the lacking count when memory runs short.